The Linux browser launcher test currently does two unrelated jobs. Besides checking how a browser is found and started from desktop entries, it also drives the About box and the result-list double-click, answering message boxes and checking their icons, titles and text. That ties a platform launcher test to dialog and About-box code it does not need. I want this test to cover only the launcher itself. The dialog behaviour should still be tested: warnings for a missing or failed browser, no launch without a tooltip, and the About box's Yes/No choice. It should just be tested elsewhere.

Right now the TestBrowserLauncher class holds the desktop-entry and launch tests, and it also holds a data-driven `dialogs` test. To serve that test the file includes aboutbox.h, dialoganswerer.h and launchbrowser.h, and it defines a `RecordingLauncher` in an anonymous namespace. That is a BrowserLauncher subclass that returns a preset `LaunchResult` and records every target it is asked to open. `dialogs` uses it with a `DialogAnswerer` to call `showAboutBox` or `handleResultDoubleClick`. It then flattens each seen message box into "icon title: first line" and appends "> target" for each launch.

None of that exercises browserlauncher_linux. It goes through the abstract BrowserLauncher interface and tests UI glue: which warning appears for `NoBrowser` versus `NotStarted`, and that nothing opens when the tooltip is empty. It also checks that the About box offers the web site and only launches on Yes, and that its body contains the long description text. Keeping it here makes this Linux-specific test depend on the About box and dialog-answering helpers. It also means the dialog behaviour is only checked wherever this Linux test is built, which is probably narrower than where the dialogs actually run.

So I am taking `dialogs_data`, `dialogs`, `RecordingLauncher` and the three includes that only they use out of this file. I will leave the rest of the class alone. The `Result` alias stays because the remaining launch tests still use `BrowserLauncher::LaunchResult`. testfiles.h and desktopentry.h stay with the desktop-entry tests. I could have kept the dialog test and only guarded it, but that keeps the wrong dependency. A fake launcher that records targets is a test double for UI code, not for the Linux launcher.

The coverage must not disappear. The same cases need to live in a test that is about dialogs or the result window, built on every platform the UI ships on, with the recording launcher next to them. That means five cases. A double-click without a tooltip opens nothing. No browser gives the "Could not find associated browser." warning and still records the attempt on h.example. A browser that cannot start gives "Web page not opened.". Yes in the About box opens the web site, and No opens nothing. The check that every dialog's parent is the window passed in, and the check of the About box body text, should move too. The build setup for that test has to link the about-box and dialog-answerer sources. I still need to check how the tests are registered so the moved test is picked up.

After the move, this file should compile without any UI headers beyond what QTest itself needs. I will check that none of the remaining slots used `RecordingLauncher` or the dialog helpers by accident. The last remaining test compares launch arguments and counts files in the records directory, and it is unrelated.

For verification, the launcher test should still pass unchanged with fewer slots. The relocated dialog test should produce the same "shown" strings for each row as before. I will watch two details when porting it. The line's leading '-' is stripped to mean "no tooltip". Only the first "\r\n"-separated line of each message is compared.